Loading a large program file holds two full copies of its text at once: the bytes as read and a converted copy. For files near the size limit this doubles peak memory for no reason. The file should load with a single copy, and results should be unchanged.

Today LoadProgramSource reads the file into `text`, refusing it if it is over kMaxProgramBytes. It then passes `*text` to ProgramTextToCp1252, which writes a fresh `bytes` string. That string is what LooksLikeKnitout and the import read. For a file near the limit, both buffers are alive together. The conversion to Windows-1252 never makes the text longer, so it can be done in place. I would use the in-place overload of ProgramTextToCp1252 that takes a std::string*. That means `text` can no longer be const. Afterwards I bind `bytes` as a const reference to `*text`, so the rest of the function reads as before.

Error reporting has to stay the same. A fault still reports its line, column and problem under `path`. A test should load a marked UTF-8 file, an unmarked Windows-1252 file, and a file that cannot be converted. It should check that the bytes and the errors match what the copying version produced. A file over the size limit must still be refused.